The test helper that records which controls each mixer line has is much more verbose than it needs to be. It implements the whole mixer-devices interface and hand-forwards every method to an ALSA-backed instance it owns, although it only cares about one call. Each new method on the interface means another forwarding stub. I want the helper cut down to just the line-controls hook, with the same noting behaviour as before.

Right now ControlNotingDevices derives from platform::MixerDevices and holds a platform::alsa::AlsaMixerDevices member named alsa. DeviceCount, GetDeviceCaps, GetDestinationLine, GetSourceLine, GetControlValue and SetControlValue each forward to that member unchanged. GetLineControls is the only one with real work: it calls alsa.GetLineControls, builds a Controls entry with volume and mute flags from the returned controls, appends it to lines and returns the result. All the other stubs are boilerplate, and any new virtual on the interface would need another one.

Deriving from AlsaMixerDevices directly makes the forwarding stubs unnecessary. I would override only GetLineControls and call AlsaMixerDevices::GetLineControls with an explicit qualifier, so the call goes to the base and doesn't recurse. Then the alsa member can go, and lines stays the only data member. This probably relies on AlsaMixerDevices declaring GetLineControls as a public or protected virtual and being non-final, with the other methods reachable through the base. I still need to confirm that in its header. The other option, keeping composition and shortening the stubs, leaves the core problem in place.

Behaviour should not change. A Controls entry is still pushed once per GetLineControls call, including when the result is not kOk, because the existing loop checks the result inside and the push happens afterwards. Tests that read lines in the tree's order should need no changes. If they pass as they are, that shows the noting and the pass-through calls still work.